The competition info dialog lets you type more than the competition record can store. The organiser and competition name take one character more than they hold, as do the type and the three giro/payee fields, so the last character is silently cut when the record is saved. The round-count and fee fields quietly swallow letters, with no sign of why a key did nothing. Each text edit should take exactly what its stored field holds. The number edits should beep and show the usual number error when a non-digit is typed, as the register forms do.

Today the dialog builds its edits with `makeEdit` and a length per field: 41 for `edArr_` and `edTvl_`, 31 for `edTyp_`, 33 for `edPostgiro_`, `edBankgiro_` and `edBetMottagare_`. These limits look like they were taken as the storage size including a terminator rather than the usable text length. The record holds 40, 30 and 32 characters, so a user can fill the edit to the brim and lose the last character on save without seeing it. The fix is to drop each limit by one so the edit's `maxLength` matches the stored length. `edOmg_` (2) and `edAvgift_` (5) keep their limits.

For the number edits the dialog creates one `QRegularExpressionValidator` on `[0-9 ]*`, parented to the dialog, and attaches it to both `edOmg_` and `edAvgift_`. That blocks letters, but Qt just drops the key. Nothing tells the user why. The shared typed-text code already has `ShowTypedTextMessage`, which puts a message in the window's status bar or a tool tip, and the register forms need the same digits-only behaviour. So instead of growing a second copy here, I'm putting one helper beside `TypedTextGuard`. It gives each edit its own validator parented to the edit and listens to `inputRejected` to beep and show a given message. The dialog passes `qs(CompetitionEdit::kNumberError)` so the wording matches the error already raised at OK. The registers' `MakeNumberEdit` passes its own numbers-only text. The local validator and the `QRegularExpressionValidator` include here then go away, and the header for the shared helper comes in.

The main edge case is that `inputRejected` also fires when a key is refused only because the edit is full. That must not beep or claim the key was not a number, because full edits stop silently everywhere else. So the handler returns early when the text is already at `maxLength()` and nothing is selected. With a selection, typing would replace text, so a rejection then really is about the character. Blanks stay allowed because a number is shown right-aligned with padding. Text set by the program bypasses the validator, so a stored value that is not a number still shows up as it is and still meets the check at OK rather than being hidden. This part matters, since the OK path is what reports bad numbers from old data.

Other places still need a look. The register forms pick up the helper through `MakeNumberEdit`. The existing test that checks `maxLength()` on `edArr` and `edTyp` must expect 40 and 30. Anything else that assumes the old lengths, such as a form-scale width computation based on them, probably deserves a check.

The tests should type five characters past each text field's limit and confirm the edit holds exactly the limit. Zeros keep the giro fields' own check satisfied. They should type "a3x" into both number edits and see only "3". Then, after OK, reading the competition back should give a 40-character name, a 30-character type and the round count that was typed. That ties the edit limits to what is actually stored, not only to the widget property.